Every large grid sweep, residual and apply call currently starts a fresh second thread just to share the rows. A multigrid solve makes very many such calls, so the thread start-up cost piles up. It also pushes down how small a grid can be before sharing the work pays off. The wanted outcome is that a solver level can use one long-lived second thread across all of its calls. The single-call behaviour should stay available, and the results must stay identical to a one-thread sweep.

Today PipelinedSweep takes only columns, rows, direction and the visitor. On a grid of at least kSplitNodes nodes it hands the rows to ShareParts, and ShareParts in that form probably brings up a helper thread for each call. SplitRows behaves the same way for residual and apply. The level classes, StencilLevel and SplineLevel, call these functions over and over, so they keep paying for threads that do nothing between calls.

I plan to add a PartHelper that the caller owns. It gets passed into ShareParts, SplitRows and PipelinedSweep as a pointer, with nullptr keeping the thread-per-call path. I prefer passing it explicitly over a hidden global pool. That way each level decides its own lifetime, tests can construct one locally, and nothing is shared implicitly between unrelated solves. The level constructors take the pointer and store it as helper_, and relax, residual and apply forward it. Every existing caller and test has to pass either nullptr or a helper. PauseWhileSpinning goes away from the sweep header; whether anything else still needs it should get a look. The doc comment changes to say the two threads are the caller and `helper`.

The correctness claim is that heights match a single-threaded sweep whatever the timing. So the sweep test runs both modes, no helper and a kept helper, in both directions. It uses the same three grid shapes, one near square, one with many columns and few rows and one the other way round, and each failure message names the mode. The small-grid test passes nullptr and still checks that the visits come in order on the caller. For ShareParts, I also want a test that a kept helper really takes parts call after call. Each of 200 calls has two parts, and part 0 waits until part 1 starts, with a 10-second give-up. The two parts must run on different threads.